A pivot joint saved with both its anchors and a world anchor is not always read as the format says. When the anchors are pulled apart, or the joint was saved outside the space, the reader uses the two anchors instead of joining the bodies at the world anchor. Files should read as specified, and re-saving should then stay stable.

Today `makePivot` picks between two constructors using a guess. It reads from the world anchor only when that anchor is present and `v.outside` is false. Even then, if either anchor is present, it reads from the world anchor only when `pivotReadsFromWorld` finds the anchors meeting there to six digits. Otherwise it calls `cpPivotJointNew2` with the stored anchors. So a stretched joint, or one saved outside the space, comes back stretched. The format says the world anchor, when present, joins the bodies at that point and the anchors are not read. I'll drop the test and follow that rule. I could keep refining the meeting test, but any file from another writer would still be read against the format.

The writer then has to change with it. It should write the world anchor as body A's anchor carried into the world, so a stretched pivot saved from memory is read back joined at A's anchor. The usual six-digit text should stay when it places the anchors. When the bodies are far enough out that six digits would move the joint, it needs full precision. `pivotReadsFromWorld` probably stays in use on the writer side, and I should check whether `v.outside` is still needed anywhere. Tests should pin down three things. The "written" row should now read anchor B as (-50, 0). A stretched pivot should save identically on its second and third saves. A range of joined and stretched body layouts should be read at their world anchor.